A note window can reopen where it is partly visible but its top drag strip sits above or below every screen. Then the user has no way to grab it and move it. When a note opens, its header strip should always land where it can be dragged. Windows whose header is already reachable should stay exactly where they were.

Right now `placement` reads the stored frame and maps it onto the primary screen. If `reachable` says not enough of it shows on any screen, it falls back to `fallback()`. Otherwise it returns the window as is. `reachable` only checks whether enough of the whole window shows. So a tall note can pass that check with its header off every screen, for example above the top of a display. The header is the only place the user can drag it by.

I'll add a last step that takes the result of either branch. It tests whether the header strip, `kHeaderHeight` tall but capped at the window's height, is reachable, using the same test. If it isn't, I pick the screen with the largest overlap with the window. Then I move the window only vertically, clamping its top so it is no higher than that screen's top and the header is no lower than its bottom. Moving it only vertically keeps x intact and disturbs the placement as little as possible.

There are two edge cases. A window that overlaps no screen, or an empty screen list, comes back unchanged. A window already showing enough header is also untouched. The new constant goes in the header file. Tests should cover a header above the screen, a header below the bottom edge, no overlap, and the unchanged case.